Index files name other files: locations, includes, the localisation file and entry paths. Each of these is checked against the game's folder by its own rule, separate from the one used for names that data files choose. So the two can disagree, for example on names that carry a scheme or drive. A caller also learns only yes or no, not which file inside the folder was meant. Index names should follow the same rule as data-file names and yield the in-folder path as the disk spells it. The packing tool should also skip location files that a symbolic link leads out of.

Today `liesInGameFolder` goes through `fileOnDisk`. That function spells the name as the disk does and makes it absolute and lexically normal. It then follows links with `weakly_canonical` and falls back to the normal path on error. The result is accepted if `lexically_relative` to the game's folder is non-empty and does not start with "..". This is a second rule for confinement, apart from `confineName` and `placeInFolder`, and it answers only with a bool. Callers such as `isInGameFolder` in the XML FAT archive then join `folder + "/" + file` again by themselves.

I will replace it with `indexNameInGameFolder`, which returns an optional path below the game's folder. First it canonicalises the index's folder and makes it relative to the game's folder, treating "." as empty. It appends the name, so a leading slash still reads within the index's folder. It strips leading slashes and hands the rest to `confineName`. A name that leaves, whether by climbing, by a scheme or by a drive, gives nothing. A name that reduces to nothing is the game's folder itself and gives an empty string. Otherwise `resolveCaseBlindPath` supplies the disk spelling, falling back to the confined spelling if the result is empty or starts with "..". `placeInFolder` then catches links that lead out.

`liesInGameFolder` becomes a wrapper around it, `fileOnDisk` goes away, and the archive's check is renamed `inGameFolder` and returns the optional. I also need to filter the packer's `locationFiles` through a `FolderPlacement`. Tests should cover: "../x" refused; "/x" read from the index's folder; a link that leads out refused; a name with a drive or scheme refused; a name with different letter case returned in the disk's spelling; and a name that resolves to the game's folder returning an empty string.